When an HTTP SMSC, or an SDK link, answers a send with a failure but gives no numeric error code, the outcome is recorded as a gateway failure rather than as the SMSC refusing the message. This makes reports and accounting misstate who refused the message. Such definite refusals from these connection kinds should be recorded as rejected.

In RecordFailure, today smsc_refused is true only when failure.code is positive and failure.no_smsc is false. Everything else becomes SendEnd::kFailed in RecordSendFailure. An HTTP SMSC usually says no through its reply body or status, not through an SMPP-style error code. So its refusal, probably marked as failure.force_permanent, lands in kFailed as if the gateway itself had given up. I want a permanent failure from a kHttp or kSdkLink connection to count as the SMSC's answer as well.

I am not treating force_permanent as a refusal for every kind. For other links it may be the gateway's own decision to stop retrying, and that should stay kFailed. no_smsc still overrides everything, so a link that never reached an SMSC is never reported as rejected. The comment needs rewording to match. A test should check that an HTTP or SDK permanent failure with no code ends as kRejected. It should also check that the same failure on another kind stays kFailed, and that no_smsc still wins.